When reports are exported to CSV, text that people typed (payee, unit, category, memo, owner, tenant name, purpose, and so on) goes into the cells exactly as entered. A spreadsheet opening the file reads any cell that starts with =, +, -, @, a tab or a carriage return as a formula, so a payee like "=SUM(A1)" or a memo like "-x" turns into a formula or an error instead of the text. Such text cells should open as the literal text. Amounts and dates must still open as numbers and dates. A typed amount or date that cannot be read as one should come through as plain text.

Today the CSV report builders copy typed strings straight into cells: ListingCells, OwnerReportsCsv, RentRollCsv, PastDueCsv and probably the deposit report all do this. CsvDateText and CsvTypedAmount return the trimmed input unchanged when it does not parse as a date or number. Nothing looks at the first character, so a spreadsheet treats any leading =, +, -, @, tab or CR as the start of a formula.

I can't fix this in AppendCsvRow or the quoting layer. By then a cell is just a string, and CsvAmount legitimately writes "-12.50" for a negative amount. The guard has to go in where the cell is built, where I know whether the column holds text or a number. So I'll add a small predicate for the leading characters and a text-cell helper that puts an apostrophe in front when the predicate matches. I'll wrap every free-text column in it, including the rent roll's date_due column and the not-paid names. I'll also use it in the fallback branch of CsvDateText and CsvTypedAmount, so "-x" or "=1+2" typed as an amount becomes guarded text, while "-12.50", "+1" or "$1,200" still parse to numbers. Fixed labels and headers are left as they are.

Only the first character counts. An empty string, " =1" (leading space), "a=b" and "'quoted" pass through unchanged. A text value of "-12.50" in a text column does get guarded. The apostrophe goes on before quoting, so a cell like "=1,2" must still come out quoted as "'=1,2", and CR inside a cell is handled the same way. Tests should cover each leading character against the plain cases, for the text helper, for typed amounts and for typed dates. They should also check a full row through AppendCsvRow, and confirm each report's text columns are guarded while its amount and date columns stay numeric.